View subclasses that need a weak or strong pointer to themselves currently call weak_from_this or shared_from_this, which return a pointer typed as the base View. They then have to static_pointer_cast (and sometimes const_pointer_cast) back to the concrete type at every use. The casts are noisy and easy to get wrong. Callers should get a correctly typed self pointer directly, with no casting at each call site.

In ScrollView, installGestures builds a shared_ptr with static_pointer_cast over shared_from_this just to form a weak_ptr<ScrollView>. animateContentOffset keeps a weak_ptr<View> and casts it after locking inside the completion. The same pattern appears in AnimationView, NavigationBar, Window, ImageView (with const), BannerView and NativeAdView. Each site decides by hand whether and where to cast, and a wrong target type compiles without complaint. I want one shared helper in foundation, a weakSelf and strongSelf pair. It takes `this` and returns a pointer already typed as the caller's class, including constness. ImageView's const method then gets a weak pointer to const ImageView. Window::window still needs a const_pointer_cast because it returns a non-const Window from a const method.

Behavior should not change. Locking still yields null once the view is gone, and installGestures keeps its early return. One difference: installGestures used shared_from_this, which throws on an object not owned by a shared_ptr, while weak_from_this just yields an empty pointer. I need to check which of the two the helper relies on. A test should cover two things. First, a locked weakSelf resolves to the same object as the typed pointer. Second, a callback that fires after the view is destroyed does nothing.